The station cannot report to the factory's MES. Units are tested and recorded, and labels are printed, but nothing tells the MES which units were tested and how they ended. The MES also cannot stop a unit it has not released from being tested. We want each unit's events signed with a shared secret and delivered reliably: they should wait in the records and be sent again when the MES is unreachable. We also want an optional gate that asks the MES before each unit, with a chosen behaviour when the MES does not answer. Wrong MES settings (for example, no secret given) should be refused before any test runs, in both `run` and `serve`.

Today `openSession` opens the records with a label plan. When labels are on, it first makes a shared atomic pointer, `labelBell`, and gives the plan a `written` callback that wakes whatever queue the bell points to. Next it opens the records and starts `label::PrintQueue`, which first prints what an earlier station left waiting. Only then does it store the queue in the bell. After that it opens the line's database and sets `options.checkUnit`. Nothing in this path knows about a MES, so the records' outbox never gets MES events, no thread sends them, and the engine has no one to ask before a unit.

The MES should follow the printer's pattern. The records' writer has to exist before the sending thread starts, because that thread reads the records directory for events left waiting. The writer still has to wake that thread whenever it puts an event in the outbox. I will give `SessionRecords` a `mesBell` alongside `labelBell`, and pass a `records::MesPlan` to `openRecords` that carries the URL and a `written` callback reading the bell. After the records open, I start `mes::MesQueue` with the records directory, the target, the station version and the command's `notice` and `changed`, and then store it in the bell. Handing the writer a queue pointer directly would not work, because the queue does not exist yet. Making the records own the queue would tie their lifetimes together. The bell already solves both problems for labels. The label queue should also get `mesUrl` and `mesWritten`, probably so that events caused on the printer's thread land in the same outbox and wake the MES thread too. That needs checking against the print queue's code.

Settings are checked in a new `sessionMes`, next to `sessionLabels`, so `run` and `serve` both call it and refuse problems together with the other errors. Without a URL, any of a secret file, a CA file or the gate is an error, because those settings would otherwise be silently ignored. With a URL, I report every problem found instead of stopping at the first. That covers a URL `parseEndpoint` rejects, a missing `--mes-secret-file`, a secret file that cannot be read, and an `--on-gate-failure` value that does not parse. `mes.on` is true only if no error was added during this call, so an earlier error from another part of the session does not turn the MES off. The gate timeout arrives in seconds and is stored in milliseconds.

When the gate is asked for, I build `mes::Gate` from the target, station, version, operator and the profile's hash. `options.profile` may be null, so the hash falls back to an empty string. If `Gate::make` fails, the session ends with `kExitSoftware`, the same as when the queue fails to start. `options.admitUnit` is set only after the line's database opens, next to `checkUnit`, and it captures the gate's `shared_ptr` so the closure keeps it alive.

Outside this function, the header needs `SessionMes`, the new `SessionRecords` members and the extra defaulted parameter on `openSession`. `run` sends the MES's notices through its `warn`. `serve` shows a station notice while the MES is unreachable with events waiting, cancels the gate on a signal so a unit waiting on it does not block shutdown, and resets `session.mes` after the labels so the last events get their chance to go out.

Tests should cover the following. `sessionMes` reports each error in the cases above and leaves `on` false when any is found. With a MES, a run's events reach the records' outbox and the queue is woken. With the gate on, `admitUnit` is consulted before each unit's plan, and the failure policy decides what happens when the MES does not answer within the timeout. Without a MES, `openSession` behaves exactly as before.